Solid meshbuilders draw their back faces, because the render snapshot has no way to ask for back-face culling. Also, when a mesh has per-corner colours and its material has an ambient colour, the material overrides the corner colours. Corner colours should take priority, and solid meshes should skip back faces.

Today each visual in the viewport snapshot carries its texture, its effective quality and its material values. Nothing in it records whether the meshbuilder is solid, so the GL side has no basis for enabling back-face culling. I am adding a plain bool to VisualSnapshot that defaults to false, so visuals built anywhere else keep drawing both sides. Viewport::Render sets it from m->IsSolid(). The renderer still has to act on it, probably by toggling face culling per draw, and I need to check that the winding it assumes matches the mesh front faces.

SnapshotMaterial currently switches useVertexColor off whenever the material has an ambient colour. I am now also requiring that the mesh has no corner colours, and I am updating the MaterialSnapshot comment so it states that rule. Tests should cover three cases: a material's ambient colour with corner colours still uses vertex colours, the same material without corner colours uses the ambient colour, and cullBack follows IsSolid.